The undo menu item falls back to the caption "Cancel" when there is nothing to undo. Translators cannot tell that this "Cancel" means undo and not dismissing a dialog, so it can end up with the wrong wording in other languages. It needs to be translatable on its own.

In MenuStates, the undo caption takes Data.UndoCaption() while marking is active. When that string is empty, it falls back to MainFormText::tr("Cancel") and then appends "(Ctrl Z)". Qt's tr picks the translation by source text and disambiguation together. A bare "Cancel" therefore probably shares one translation entry with every other "Cancel" in the MainFormText context, such as a dialog button. Renaming the source string would also change the English UI, so I add the disambiguation comment "undo" instead. That splits it into its own entry while the English text stays the same.

Some things still need doing. Regenerate the translation sources with lupdate so the new entry exists, and write its translation. Otherwise it falls back to English in translated builds. A test should check that the fallback caption still reads "Cancel  (Ctrl Z)" untranslated.